The export dialog's sources and its GUI test do not match the project's clang-format style. Access specifiers sit at column zero, long lines run past the line length, and the angle-bracket includes are grouped and ordered differently from what the formatter produces. So any formatter pass over these files creates unrelated noise. The goal is for these files to come out unchanged when formatted. The test's setup and a few assertions also repeat facts the test already checks elsewhere, which makes them harder to read. Trim that repetition without weakening what the tests verify.

The export dialog code and its test do not follow the formatter's output. Access specifiers such as `public:`, `protected:` and `private:` start at column zero, where the formatter wants them indented by two. Several calls and expectations run long on one line. The include blocks put the standard headers first and the wx and boost headers in a separate group, and the formatter orders them the other way. Nothing here is wrong at runtime, but every formatter pass would rewrite these files. I want them brought to the formatter's output in one go, so later real changes stay readable.

Most of the work is purely mechanical, and I'll let the formatter do it rather than edit by hand. That covers the header with the `kExportPartName` column constants, whose trailing comments get realigned. It covers the modeling-type dialog and part-name-edit headers, the dialog source, and the test. The wrapped lines keep their meaning, for example the `createFolder` lambda that throws `fs::filesystem_error`, the long `WaitUntil` conditions, and the `cabextract` shell call. The one thing I check after formatting is that no include reordering changes what a file relies on. The regrouped headers are all self-contained wx, boost and standard headers, so the new order should be harmless.

While the test is open, I also want to trim some repetition that formatting alone would only make longer. In `SetUp`, the parts are listed as pairs of type and path, and every pair repeats its type as the first path component. Wrapping that table would spread it over more lines and still invite a pair whose two halves disagree. I'd rather list just the paths and take the type as the text before the first '/'. I'll add a comment saying each part is the default of the folder its path begins with. This works because every listed path contains a slash, so `find('/')` never returns npos, and names like "TO-263" and "SOT-89" survive `substr` intact. `WriteDefaultPart` receives exactly the strings it received before. The broken part is still written separately, so it is unaffected.

The first test repeats a fact it already checks. After adding the QFP folder, it compares the full rows with `Rows(d)`, and row 1 there is already q3. The separate `Cell(d, 1, 0)` check for "q3" adds nothing. I'll keep the following check on the part's stored path, because the row comparison does not cover the path column value.

In the kind-options test, three single-cell checks assert that bga is "PBGA", t is "TO-263" and s1 is "SOP". The later `expected` table compares every row, including the part-type column, after the collective change. That change only touches the modeling type and the output name, so the part-type column is still pinned there. I'll drop the three early checks. The `bga`, `q1` and `sot` row indices remain in use by the options lambda and later steps.

Behaviour of the dialog does not change, so the tests need no new assertions. They should pin down the same things as before: the row contents, the duplicate and invalid-part log messages, the modeling-type options and exclusions, and the export results. After this change, running the formatter over these files should produce no further edits.